A screen reader gets almost nothing useful from the custom title bar. The minimize, maximize and close buttons draw only glyphs, so they are announced without names. The caption itself reads as a generic, unnamed widget instead of a title bar carrying the window's title. Blind users can't tell what the buttons do or which window they are in. The caption should be exposed as a title bar named by its text. Each button should carry a spoken name that matches its tooltip, including the maximize button as it switches between "Maximize" and "Restore Down".

Today GradientCaption's addButton gives each tool button only a tooltip. showWindowState replaces the maximize tooltip whenever the window state flips. setText stores m_text and repaints, but the widget never tells the accessibility layer what it says. A QToolButton with only an icon has no accessible name beyond what the style can guess. A painted caption has no text at all, so the reader announces empty buttons inside an anonymous widget.

The tooltip is already the human description, so I'll make it the single source. One static helper, setButtonHint, sets both the tooltip and the accessible name. Both addButton and the maximize toggle go through it, so the two can't drift apart when the state changes. Setting them separately in two places would invite exactly that drift. setText will also call setAccessibleName with the text. For the role, I'll register the project's accessibility factory at the top of the constructor. That factory maps sorvane::GradientCaption to a TitleBar interface. The registration is idempotent, and it also runs as a startup function. It has to happen before any interface for the widget is created, because QAccessible caches the first one it makes. Calling it in the constructor as well covers tests and early construction.

A test should query the caption and assert role TitleBar with the window title as its name. It should check the minimize, maximize and close buttons for their names with role Button. After maximizing, the maximize button's name should read "Restore Down", and "Maximize" again after restoring.